When the disk fills during a read, the history writer and the archive writer each stop recording, but usually not in the same call. The user therefore gets one "not kept" message for the first writer and, a moment later, a second message for the same cause. That is noisy and hides that one full disk is behind both. When other live sinks could still fail for the same cause, their stops should be reported together in a single text per cause. No stop may be lost or delayed without limit, including when a read begins or is abandoned.

Today `call_each_live` gathers the `Stopped` entries of one call and passes them straight to `tell_stops`. Stops from one call can be told together, but a stop from a later call for the same cause becomes a new message. With the history and archive writers on the same volume, a full disk almost always hits them at different times, so the user sees two texts for one cause. I plan to ask each sink what cause a room failure of its current read would have. `HistorySink::shared_cause` and `ArchiveSink::shared_cause` return the `files::full_disk_cause` recorded when the writer began that read, or empty when inactive or when the recorded read is not the current one.

In this file I hold back a stop, instead of telling it, when it has a cause and either that cause is already held or some live sink reports the same `shared_cause`. Holding marks the stop `told` so that `tell_stops` passes over it. I still need to check that `tell_stops` honours that flag, and that it joins stops of one cause into one text, since the release path builds one `not_kept_text` per held part and relies on that. The first held stop sets `heldSinceMs` from `nowMs`. I choose this over waiting for every sink to end the read, because a sink that never fails would then block the message until the read is over.

The held stops are released when `holdMs` has passed, when no held cause is shared by any live sink any longer, or unconditionally at `sinks_begin` and in `sinks_abandon` (after the sinks are abandoned, before the notices). This keeps a held stop from leaking into the next read. A `holdMs` of zero or less turns holding off, and a stop with no parts or an empty cause is never held. One limit remains: release is checked only after a call, so the hold can run past `holdMs` until the next call. `SinkList` needs `held`, `heldSinceMs`, `holdMs` and `nowMs`, and `RecordSink` needs a `shared_cause` with an empty default. Whoever drives the list must keep `nowMs` current, and that still needs a look.

Tests should cover these cases: two sinks failing in separate calls with one cause give one text; a stop whose cause no other live sink shares is told at once; a held stop is told once the wait has passed; and `sinks_begin` and `sinks_abandon` flush anything held.